Drive helpers report failures through an optional QString out-parameter. Callers must declare a scratch string, and a false answer can mean either "the root folder is missing" or "the drive id is invalid". DriveRootExists should return its answer and its error message together, the way the project's other fallible routines are moving to do.

Today DriveRootExists(root, error) returns false for an invalid drive id and writes "Not a valid drive ID" into *error when a pointer is given. Otherwise it asks the volume before statting, so a dead network mount cannot block. A bare false therefore means two different things. Other routines are switching to Status and Result. These include CreateShortcut, FileProperties::read and setPermissions, ProgramLauncher::start and MediaEject::ejectWithUDisks, so I am changing the declaration here to Result<bool> and including platform/Status.h in the header. I am not adding an enum or a second out-parameter.

The invalid-id case becomes Status::failure with the "Drives" tag and the same message text. The volume and stat path keeps returning a plain bool. Callers that only want a yes or no now need .value(), and every call site needs a look. The tests should pin down three things. "c:" gives a false value and the exact error string. "/" and home() are true. A missing subfolder is false.